On the certificate form, the list of issued certificates can show its column headers or cell texts cut short, so a clerk cannot read them in full. Every header and cell in that grid should be shown whole. A test should guard this from now on.

In the FrmCertidao test, the certificate grid DataGCertidoes is filled after both a negative and a positive certificate are issued. The test then checks that it holds two rows and goes on to clicking the newest one, but nothing checks that the grid's headers and cells fit their columns. Other form tests (the alvará, DAM, autonomous-worker and person-search tests) are getting the same kind of guard through a shared TextosCortados helper in support/TextoInteiro.h. It returns the texts on a form that are clipped, and an empty list means nothing is cut. I reuse it here rather than measuring this one grid by hand, so every form is judged by the same rule.

I place the check right after the two-row assertion, while the grid is full and before any click or message dialog changes the form. I call QApplication::processEvents first so the layout and column sizing have settled before anything is measured. The test should expect an empty QStringList. If it fails, the listed texts point to the cause, which is probably the grid's column sizing in the form itself, and that still needs a look.